Snapshot coverage of the Preferences window only includes the General pane. The Keyboard Shortcuts pane has no visual regression snapshot, so layout or rendering changes to it can slip through unnoticed. Add a snapshot of the Preferences window opened at Keyboard Shortcuts.

Today the snapshot file registers a single snapshot, "preferences-general", built by preferencesWindow: it creates a PreferencesManager, takes its preferencesWindowController as the view, and keeps the manager alive through snapshots::keep. Nothing captures the keyboard pane. I want a second snapshot, registered as "preferences-keyboard", that builds the same window but opens it at that pane. That will need the PreferencesKeyboardPane header.

I can't just call show with "keyboard" and be sure the pane is there. The manager probably creates panes through PreferencesManager::paneFactories(), and I'm not confident the keyboard factory is set in this snapshot build. So I'll set paneFactories().keyboard to a lambda returning a new KeyboardShortcutsViewController before making the manager. Whether that factory is global state that leaks into the general snapshot still needs a look. The new snapshot should show the window with the keyboard pane selected and its shortcut list drawn.